The window controller's behaviour depends on whether a clip is open. This affects switching to the measures or calibration tab and the help popup menu. Today the only way to reach the "clip open" paths is to actually open a real clip, so tests cannot exercise them. Tests need a way to make the controller treat a clip as open, without changing how it behaves in normal use.

Right now ControleurFenetre asks the form directly through f.clipOuvert() in three places. In PageControl1Change it decides whether switching to tsMesures takes the measures branch. When switching to tsEtalon, it decides whether to set help context 220. In popUpMnuAideClick, when no clip is open, it calls ouvrirAide(1) and returns early. Since a test cannot open a real clip yet, the test always sees "no clip", so the measures branch and the rest of the help-menu logic never run under test. I could fake state on the form or in EtatSession. That would mean tests poke at internals the form owns, and it might leak into production behaviour.

Instead I'll give the controller an optional witness, a std::function<bool()> stored as temoinClip_. Tests set it through a public setter, with a comment saying it's for tests until real clips can be opened. A private clipOuvert() consults temoinClip_ when it is set and falls back to f.clipOuvert() when it is empty. When nothing is set, behaviour stays identical. All three call sites switch to the private helper, and the header needs <functional>. A test should install a witness returning true, then check that switching to tsMesures sets contexteAide to 230. It should also check that popUpMnuAideClick no longer just opens help 1. With no witness set, the old result should still hold.